The accessibility helper loads its oleacc and oleaut32 entry points dynamically, but it has no way to set up a COM apartment on the current thread. Code that hands out accessible objects or BSTRs needs COM initialized, and today callers would have to link ole32 directly. I want the helper to offer apartment entry and exit through the same dynamic-loading approach, failing gracefully when ole32 is unavailable.

Right now the namespace resolves three functions lazily through Find and caches them in the Functions struct returned by Loaded(): CreateStdAccessibleObject, LresultFromObject and SysAllocString. Each wrapper, like AllocString, checks the pointer and returns a neutral value (nullptr) if the lookup failed. Nothing resolves CoInitializeEx or CoUninitialize, so a thread that needs COM before calling into oleacc has no path through this layer. I'll follow the existing pattern exactly: add two function-pointer aliases, two members resolved from ole32.dll, and two wrappers. Linking ole32 statically would be simpler, but it breaks the point of this file, which is to avoid hard import dependencies.

For the enter wrapper I'll use COINIT_APARTMENTTHREADED, since accessibility objects are normally served from a UI thread, and return E_FAIL when the function is missing so callers can treat it like any failed HRESULT. The leave wrapper just does nothing if the pointer is null. One edge case callers must respect: CoInitializeEx can return S_FALSE or RPC_E_CHANGED_MODE, and only successful results should be balanced with a leave; the call sites probably need a look for that. A test should check that the enter wrapper returns a success code on a fresh thread and that each successful enter is paired with exactly one leave.